Rebuilding a large tree in the tree list is slower than it needs to be. Saving which nodes are open asks every row of the tree, and every rebuild allocates fresh working memory and re-sorts children even when no sort order is set. I want rebuilds to be cheaper without losing behaviour. Nodes that were open must stay open, including open nodes whose parent is closed, and each node must keep its correct place under its parent, both sorted and unsorted.

Today `TreeListView::SaveExpanded` loops over all `NodeCount()` rows and calls `HasChildren` on each, and `isExpanded` on each that has children, so its cost grows with the whole tree rather than with the few open nodes. `TreeListModel::Build` gets a new vector back from `ParentRows` on every call and allocates the fill vector again. It fills `m_position` only after `SortChildren`, which runs even when `m_sortKeys` is empty.

The view already keeps its open nodes as persistent indexes. So I can expose the model's `persistentIndexList()` and ask only those rows. The `isExpanded` check stays, since other holders may add persistent indexes. Keys in `m_expanded` whose rows are absent still carry over as before.

In `Build`, the counting pass places rows in dataset order, so I can write each row's position under its parent in that same pass. When there are no sort keys I return early. `ParentRows` can write straight into `m_parent`, and the key and fill buffers can live as members so a large tree reuses their memory. With sort keys set, positions are still recomputed after sorting.

The risky edge is an open node under a closed parent, because the view must still report it as expanded. The test should build a small tree with a grandchild (11 under 10, 10 under 1). It moves the cursor to a top node so nothing opens by itself, collapses everything, and opens 2 and 10. Then it checks three things: after `SetRootValue(-1)` forces a rebuild, 1 stays closed while 2 and 10 stay open; `IndexOfRow` agrees with `index(row, 0, parent)` for every node; and a descending sort puts 10 before 3 and leaves 10 open.